Several test files for the workbook conversion and reading code are not laid out the way the project's code formatter would lay them out. Some lines run past the column limit, and others are wrapped where they would fit on one line. Because of this, running the formatter over the tree produces unrelated churn, and any format check would flag these files. The tests should be brought into the formatter's layout so that formatting is a no-op on them. Nothing they check, including test names, expected messages and fixtures, may change.

The convert test has three spots that stray from the formatter's output. The first is the range-for over the fixture/name pairs, whose braced vector initializer is indented as a hanging block. The second is a test declaration whose long name pushes the line past the limit. The third is an EXPECT_EQ on `cut.err`, where the expected message is aligned after the first argument and runs too wide. Sibling test files have the opposite problem as well. In the ODS reader tests, `table(...)`, one `WorkbookReport report =` assignment and one `skippedMessage()` check are split even though they fit. In the WorkbookContent tests, an `ofStart` call with a `-template` suffix is split the same way. The column limit is probably around 100, judging by which joined lines still fit. Other long expressions in those files are wrapped where the formatter would not place the breaks.

Nothing is wrong with what the tests do. The only need is to make the files match the formatter. I will run the formatter with the project's existing configuration rather than hand-wrap lines to some style of my own. Hand edits would only drift again the next time someone runs the tool. So I accept its choices even where they look odd, for example the EXPECT_THROW whose lambda and `sheet("Plate 2")` end up on their own line, or the `"office:mimetype=\"" + type + "\">"` concatenation broken across lines. Restyling by hand to look nicer would just be reverted.

The points to watch are the ones where layout could change meaning. Adjacent string literals that are split over lines must join to exactly the same text, including the curly quotes written as `\u201C`/`\u201D` escapes. The structured binding `[fixture, name]` and its eight pairs must stay in the same order. Test suite and test names must not change, even when a declaration wraps after the suite name. Comments inside the reader test stay where they are. I should also see whether any other test or source files in the tree are off in the same way, and format them together so the tree ends up clean in one go.

No new test is needed, since behaviour is unchanged. The check is that the existing suites build and pass as before, and that running the formatter again over these files leaves them untouched.